The launcher bar's on/off view setting is held as a whole number, where 1 means shown. Every user of it has to remember that rule, comparing with 1 or turning a checkbox into 1 or 0. It should be a plain yes/no like the tree-pane setting. The stored "ShowLaunch" value must stay 1 or 0 so settings people already have keep working.

Today `ViewSettings::showLaunch` is an `int`. `loadViewSettings` copies `wholeOf(textOf(key, "ShowLaunch"))` straight into it, and `saveViewSettings` writes it back with `std::to_string`. The meaning "1 is shown" therefore lives in the window code. It checks the launcher item with `showLaunch == 1` and builds the setting with `isChecked() ? 1 : 0`. A damaged stored value such as 2 loads as 2 and would be written back as 0. I'm making the field a `bool` and moving the rule to the one place that reads the registry. On load, only a stored 1 counts as shown, which matches what the old `== 1` check put on screen. On save I write "1" or "0" explicitly, the same way `WindowState` is written just below. That keeps the on-disk format identical to before and makes it plain at a glance.

The window can then pass `showLaunch` straight to `setChecked` and back from `isChecked`. The settings tests that compare with 0 and 1 need to use false and true. Those tests should still cover two things: a fresh key loads the bar as hidden, and a true value saves and then loads back as true. Anything other than 1 loading as hidden would also be worth a check.